The program's own Russian texts are held as Windows-1251 bytes, so every place that shows them has to convert. The folder chooser's title is already UTF-8, which makes two encodings side by side. All of the program's texts, Russian and English, should be plain UTF-8. Then one encoding runs from the source to the window, the error box and the tests, and a stray byte cannot turn into mojibake.

Today this header includes engine/Cp1251Literal.h and describes the Russian texts as Windows-1251 bytes made from readable source. The folder chooser caption is the odd one out: its comment says it is UTF-8 because the dash has no place in Windows-1251. The sibling header with the child-facing texts wraps each Russian string in a Cp1251Literal and hands out its c_str(). Consumers then decode with FromCp1251. Examples are the Text helpers in QuizWindow and QuizControls, and ShowErrorBox, which gets its text through ToCp1251. With UTF-8 everywhere, all that becomes a plain literal and QString::fromStdString. I would drop the conversion layer rather than keep it around for the chooser title alone. I also drop the Cp1251Literal include here and reword the comments. The chooser title stays exactly as it is, since it was already UTF-8.

The rest of the work is in the other files. The ChildTexts literals need unwrapping. QuizWindow passes view.problemText straight to ShowErrorBox. The DesktopServices comment should say every text is UTF-8. The engine test for the Russian status must compare against readable text rather than hex bytes. The window tests should compare with QString::fromStdString, and the read-back test should check QString::fromUtf8 against the readable string. I should still check whether anything else uses Cp1251.h or Cp1251Literal before removing either. QuizWindow now includes platform/Mnemonics.h in place of Cp1251.h, which probably means something that lived alongside the conversions needs to stay available.